The programme guide drops the EIT series descriptor and the free_CA_mode flag. Users cannot tell which episode an event is, whether it is a rerun, or whether it is pay content. The guide should keep this per event, and guides written by older versions must still open, readers included.

Today GuideEvent carries the key, times, title, description, extended text, genre and the video and audio component types, and nothing about the series or free_CA_mode. The EIT parser can already give me a series descriptor and free_CA_mode, but ToUpdate throws both away. I want to add series_id, episode_number, repeat_label and free_ca_mode to GuideEvent. series_id is an int32_t defaulting to -1, because series ids are 16-bit and 0 could be a real id, so I need a sentinel for "no descriptor". episode 0 means unnumbered and repeat 0 means first broadcast, so those fields keep plain zero defaults.

The store needs four new columns. Both column lists and ReadEvent's indices shift, with description and extended moving to 14 and 15. ApplyEvent's lookup has to read the new columns too. A NULL series should read back as -1. An existing guide at the first schema must get the columns added when it is opened, even by a reader; how that migration runs still needs a look. The test should round-trip the values, check that an event without a series reads back as -1, and reopen a downgraded database with a reader.